Exporting to the spreadsheet sends each pending rectangle of cells to the office in a separate call. Every call costs the same few round trips whatever it holds, so exports of scattered cells are slow. The pending cells should reach the application in one call where it can take them, and no cells outside them should be touched.

Today the export's sendRectangles walks its private Rectangle list (top, left, texts) and calls setCells once per rectangle, counting each in `sent`. The block sizer aims for about 3 ms per block and caps it at 16384 rows. With Calc, each setCells is a round trip, so many small rectangles mean many trips. I'll move the rectangle type into the application header as SheetRectangle (row, column, cells). The export's Rectangle becomes an alias, its fields renamed. I'll add a virtual setRectangles(rectangles, stored). By default it calls setCells for each rectangle and counts it, so other backends keep the current behaviour. The export then makes one call, raises the target to about 20 ms, and lifts the cap to 65536.

The contract has to say that cells between the rectangles stay untouched, however far apart they lie. Calc will probably write one bounding range. It therefore has to track which cells the rectangles really hold, so that the gaps keep their contents. A single rectangle goes to the default path. `stored` counts from the first rectangle, and after a failure the state of the others is unknown. Tests should pin down that gap cells survive, that the count is right, and that ragged rows are rejected.